When the CLI adds files, it starts the encoder once per file just to check that it can read it. That is slow for large batches, and the conversion reports the same failure anyway. The CLI should skip that check. An unreadable file should then fail its row and affect the exit status, instead of being reported as not added.

Right now FileProbe::run always calls askEncoder for the whole list of paths. That starts the encoder and returns one Verdict per path: Reads, UnknownFormat or NotRun. Only after that does it ask the media library and the file system. The CLI has no use for that encoder pass, because conversion will report an unreadable file with the encoder's own reason. So I'll give run a bool askEncoder that defaults to true, which keeps the GUI and other callers unchanged. When it is false, run fills the verdict vector with a new NotAsked value for every path, so the size check against paths still passes. AddRun needs a setter to carry the flag into both the in-thread call and the pooled lambda. The lambda must capture the flag by value, as it does with the encoder.

CliRun's status mapping currently treats anything other than Reads as UnkownFormat. That would wrongly mark NotAsked files, so the check has to flip: only UnknownFormat maps to UnkownFormat, and everything else waits for conversion. One side effect is that NotRun now also goes to WaitingConversion, which is probably fine. The CLI tests should check that an unreadable file gets started and fails with the encoder's "Invalid data found" reason, with failed at 1 and no notAdded event, and that exit status 1 also accepts "failed: ".